Forms converted from FoxPro come out wrong in several ways. Properties stored at FoxPro's own default value are written as explicit settings, so they override the Delphi class's defaults. Custom objects, which FoxPro never draws, appear on the Delphi form. A FoxPro name can become an identifier that clashes with a member TForm already has. Once a component is renamed, nothing shows which FoxPro object it was. Settings that belong to a component as a whole, such as the option chosen in a group or the order of pages, are lost. The converted forms should look and behave like the FoxPro originals, and their code should be traceable back to them.

Today `FormModelBuilder::BuildComponent` passes every stored line of a node straight to `settings_.Convert`. It then fills gaps with `AddDefaults` for the FoxPro class. `BuildForm` and `AddColumn` do the same for the form, grid columns and their headers and parts. A FoxPro designer often stores a value that is just the base class default. Once converted, that value becomes a DFM setting and replaces whatever the Delphi class would have used. So I want the stored lines filtered against FoxPro's defaults for the node's base class before conversion. That filter probably lives in the settings converter next to `AddDefaults`. I apply it everywhere lines are converted: form, components, columns and column parts. The base class therefore has to be known before conversion, so I compute `component.fox_class` first, falling back to `choice.fox_class` when no record names one. The form uses "form" and a column uses "column".

Filtering creates one trap. `width_known` and `height_known` used to come from `converted.carried`. A Width stored at FoxPro's default would now be dropped and look unknown, and later size handling might then treat the object as having a size that lies with an unread class. I keep the unfiltered lines and count a size as known if it was carried, or if it was stored and then removed by the filter. A small helper compares the trimmed name part of each line without regard to case.

Some properties cannot be converted line by line. An option group's chosen button and the order of pages depend on the children as well. The converter probably hands these back as deferred lines. I store them on the component as `rule_lines` and run the whole-form rule pass once in `BuildForm`, after `AddChildren` has built the tree and before `SettleFonts`, so that each rule sees finished children. The form's own deferred lines go into `root.rule_lines` as well.

For identifiers, `PascalIdentifier` only protects against Pascal reserved words. A FoxPro control named like an existing form member would produce a field that shadows or collides with it. I switch component naming to a variant that also checks a list of form member names. The form's own identifier keeps its current path. Alongside that, each component records `fox_path`, built from its parent's path plus its FoxPro name, with the form as "thisform". The unit writer can then annotate a renamed component with the path FoxPro code uses to reach it. The form keeps its "FoxPro name" note.

Two smaller fixes belong here too. A node whose FoxPro class is "custom" gets Visible set to False, since FoxPro never draws it. I check the class taken from the record rather than the fallback, because only a real custom record should be hidden. Parent colour also gets settled for every component below the form after the bevel shaping, so that an inherited background is handled consistently.

Tests should check the following. A property stored at FoxPro's default produces no DFM setting. A Width stored at the default still counts as known for sizing. A custom object comes out with Visible False. A component whose name matches a form member gets a trailing underscore. A nested component carries a path like "thisform.pageframe1.page2.txtPno". An option group's chosen value and page order survive through the rule pass.